Faint edges in blurred but clean images come out broken into short pieces. Today the edge detector smooths such images with the narrow filter, because only images that measure as noisy get the wide one. On a blurred step, the wide filter would cost little gradient peak and halve the gradient noise. The result is that low-contrast sides of blurred shapes are found in several short lines instead of one. Blurred images should be detected as reliably as noisy ones: faint blurred edges found in longer pieces, with no more spurious short lines from noise.

Right now `smoothForEdges` makes one decision. If `noiseSigma(input)` reaches `kNoisyImageSigma` (9.0), it uses `presmoothWide` and `kWideContrastFactor`. Otherwise it uses `presmooth` and `kNarrowContrastFactor`. The `wide` flag it returns then controls hysteresis in `detect`. For narrow images, peaks are searched at `kWeakFraction` of the threshold and kept only where they continue a strong edge. For wide ones, the full threshold is used. So a clean image with soft edges always gets the narrow filter, even though its edge profile is already broad. The narrow filter then leaves nearly all the pixel noise in a gradient whose peak is low, and faint sides break up.

The fix is to measure blur as well as noise, and to measure it on what detection actually sees. I apply the narrow filter first and then take `edgeWidth` from edge_blur.h on that result. If the width is at least `kBlurredEdgeWidth`, I switch to the wide filter. A sharp step measures 1.24 pixels, and 1.49 corresponds to about 0.9 pixel of blur sigma. On profiles that wide, the wide filter lowers the peak by only about a tenth while halving gradient noise. A blur estimate on the raw input would be the other obvious option, but the narrow output is already computed and is what the threshold acts on. The cost is a width measurement on every image that is not noisy, and one extra smoothing pass only for images that turn out blurred.

The width measurement itself is vulnerable to noise. Noise produces narrow, steep-looking steps, which would pull the width down and keep noisy blurred images on the narrow path. So only steps whose slope reaches the larger of `kWidthMinSlope` (4 grey levels per pixel) and `kWidthSlopeNoise` times the noise sigma are counted. The noise estimate is computed once and reused for both the noisy test and the slope floor. Empty images still return the input unchanged before any of this runs.

Hysteresis has to be kept apart from the choice of filter. A weak peak in a blurred, clean image is a real edge, so it should still get the weak-threshold search. Only genuinely noisy images should drop it. So I rename the flag from `wide` to `noisy` and set it only on the noise branch. The blur branch returns the wide image and contrast factor with `noisy` left false, and `detect` tests `!smoothed.noisy`. Any other users of the old field name need a look.

Tests that assumed the narrow filter on blurred images will shift. The cross test blurs by 1 pixel, so it now gets the wide filter, which rounds inner corners a few tenths further. Its bound goes from 1.0 to 1.25. In the line tracker accuracy test, single ends can stop up to about 4.6 pixels short where noise of 8 breaks a blurred side, so its 4.5 bound goes to 5.0; the average shortfall should improve slightly. The eight-connectivity test with blur 1.5 is meant to cover the noisy path, so its noise probably needs raising from 8 to 12 to keep it above the noise cutoff. A new test should pin the benefit down: low-contrast sides of blurred shapes found in one piece more often, without more short lines in noise.